A document whose elements are nested extremely deeply can be loaded today, and saving it later can exhaust the stack. Such a file should be refused when it is loaded, with a clear Swedish message to the user. Documents nested only moderately deep must still load and save correctly.

Today LoadFromBytes parses the bytes, reports any parse error and checks that the root is QVDraw. Nothing limits nesting depth. A host-kept element is copied as read, and saving lays it out level by level. That walk is probably recursive, so a document with tens of thousands of nested levels can overflow the stack at save time, long after the load reported success. Instead of rewriting the layout code to run without recursion, I will bound depth at load. A real document nests only a few levels, so a public MaxDepth of 256 is generous. The check has to run without recursion itself, so I will walk the pugi tree with first_child, next_sibling and parent and count depth as it goes.

On refusal the document is reset and the parsed state cleared, as on other failures. The message names the file and says "fler än 256 nivåer". The header comment on LoadFromFile gains this reason. The test should cover three cases. A 44000-level document is refused and the document is not loaded. Content at exactly the limit (MaxDepth − 3 inner levels under QVDraw, Images and Image) loads, and it saves and reloads with the same elements apart from layout whitespace. One level more is refused.